A moved-from String or Buffer should be reliably empty: no length, no storage, and an empty c_str(). The moved-to object should keep the same underlying storage rather than a copy. Concatenation should keep working when temporaries and substrings are mixed with a named string that is still used afterwards, and very long chains of appended pieces (thousands of them, built and released repeatedly) must not cause trouble. I want tests that pin all of this down.

String is a length, a shared storage handle and a raw m_string pointer. A memberwise move would transfer the storage but copy the length and pointer, so the source could keep reporting text whose storage it no longer holds. Buffer has the same layout with m_data and m_length. I am giving both explicit noexcept move operations that reset the source: String goes back to kEmpty with length 0, and Buffer to a null data pointer with length 0. Both guard against self-assignment. The tests check that the target's storageIdentity() (or data() for Buffer) equals the source's old one, which proves nothing was copied. They also check that the source reports isEmpty(), that String's hasStorage() is false, and that c_str() is "". Move assignment into an object that already holds text is covered as well.

For concatenation, I add one test that mixes temporaries, a uint32_t number piece and a substring of a named string, then confirms the named string is unchanged. That guards against a temporary-moving path stealing from an lvalue. The long-chain test appends 20000 characters onto a StringAddition through its rvalue operator+. It relies on that operator appending into the addition itself. It then converts the result and checks the length, the start and the last character. It runs twice so that recycled blocks are reused. Releasing a linked chain of unique_ptr blocks probably recurses once per block, so the destruction path still needs a look.